When an old database is upgraded at login, the customers' merge renames the old customer table before it builds the merged one. If a statement fails part-way, the database is left half-converted and the step is not reliably taken up again. A payment whose old customer id is also a sub-reseller's id gets filed one way with no one asked. I want an interrupted merge to leave the old table untouched and finish at the next login. I want such ambiguous payments kept aside until a person files them. The upgrade tests should prove both.

Today `fusion_clients` renames `Client_table` to `Client_table1`, creates a fresh `client_table`, and fills it with one row per name. If that insert fails it just returns, and nothing reports the failure. The database is then left with an empty or partial customer table next to the renamed old one. The other files change this. The merged table is built as `client_table_fusion` beside the old one and swapped in at the end. The function returns a bool, so the step is not marked when the build fails. Payments whose id names both a customer and a sub-reseller go to a queue that `Lire_Versements_A_Classer` reads and `Classer_Versement` files. This test file has to pin that behaviour down.

The old-database setup currently lives inline in `ancienne_base`. A second test needs the same starting point, so I move it into a helper, `preparer_ancienne_base`, in the anonymous namespace. The helper keeps the `QVERIFY` checks, `oublierMarqueurs()` and the late `Credit` column with its old debts. `ancienne_base` then just calls it and logs in.

For the ambiguous case I extend the fixture. `depanneur_table` gains YACINE with id 3, and a fourth payment of 700 is added on id 3. Id 3 is also ALI's second row, which the merge drops. After the upgrade, exactly one payment should be waiting to be filed. It should be payment 4, shown with customer ALI and sub-reseller YACINE. That shows the merged customer's name is what the person sees, not the dropped row. Filing it as a customer's payment with `Classer_Versement(db, 4, false)` should make it ALI's only payment, read through `Comptes_Clients::Lire_Versements`. The existing checks must still hold: payment 2 stays HAMID's, and OMAR's two payments end on his kept row. That needs a look once the fixture grows, since a fourth payment could disturb counts elsewhere in `ancienne_base`.

For the interruption I need a failure that forces no change to production code. A view named `client_table_fusion` does it: the merged table cannot be built under that name, so the build fails. A simpler option would be dropping a column the merge reads, but the old data would then change too. The view leaves the old data exactly as it was. After the first login, `Numero_Table_Memo` must be unset, and so must `MAJ_Mouvements_Dette_Memo`, since the debt-movement step comes after the merge. `client_table` must still have six rows, five of them with a number. That proves nothing was renamed or lost, and that login itself survives the failure.

Then I drop the view and log in again. Every marker in `Marqueurs_Mises_A_Jour()` must now be set. The merge must leave four customers, and ALI must owe 350.5, which is 100 plus 250.5. `client_numero_table` must hold four numbers. SAID's 0661000001 is already ALI's, so the `INSERT IGNORE` skips it rather than failing. Payments 1 and 3 must sit on OMAR's kept id 2. `Controler_Dettes` must report no mismatch, which shows the opening movements still match the summed debts after a retry.

One subtlety is the payment classification. It runs before the merge and is not undone by the failure. On the retry the payments already point at rows that the old table still holds, so the second pass must not misfile them. Asserting the payment targets after the resume covers that. I also need to include `accounts/versements_a_classer.h` for the new calls.